The open spy, which counts how often the loader opens a given path and can force the outcome of those opens, is private to the load-file tests. The largest loadable file size is likewise hidden inside the loader's source file. Other tests, for example ones for oversized files or for open failures seen from another part of the buffers code, cannot reuse either. They would have to copy the spy and hard-code the limit, and those copies could drift from the real behaviour. Both should be shareable by any test, with the existing load-file tests behaving exactly as before.

Today the load-file test keeps an `OpenSpy` class in its anonymous namespace. On construction it converts the path to UTF-16 with `Native::Utf8ToUtf16`. It then installs an interceptor with `Platform::SetOpenInterceptor` that, for that one path only, counts the open in an atomic and returns the stored outcome, or `std::nullopt` to let the real open happen. Its destructor clears the interceptor. The size limit `kLargestFileSize` (`0x7FFFFFFFu`) sits in the loader's anonymous namespace next to `kOpenRetries` and `kRetryPause`, so nothing outside that source file can name it.

I'll move the spy, unchanged, into a shared test header, `open_spy.h`, under the `zotest` namespace that the existing `zotest::TempDir` helper also uses. The two tests that use it change only to `zotest::OpenSpy`, and this file drops its `<atomic>` include because nothing left here needs it. I'm not making a second copy for other tests: copies drift, and a copy could forget to reset the interceptor, which would leak into later tests. The limit moves into the file-loading header as an `inline constexpr uint64_t` with a doc comment stating 2^31 − 1 bytes. That header then needs `<cstdint>`. Because it is one definition that the loader itself uses, a test that checks the boundary stays in step with the code. The loader's own file must stop defining the constant so there is no clash.

The shared header has to carry its own includes (atomic, optional, filesystem, the platform header) rather than rely on what the including test pulls in first. The existing tests must pass unchanged. A sharing violation still gives up after one open, and a missing path still costs 11 opens the first time and fewer once it is remembered. Tests that use the new limit still need to be written where they are needed.